Importing MoxA recorder files misbehaves in several ways. When a recorder that follows daylight saving crosses a clock change, the import starts a new time segment, as if sampling had broken off, and the values are split across extra columns. A block, name or register field containing a '%' can corrupt the column name. A stray NUL byte in the file silently drops everything after it. A file where no line carries a readable date and time is accepted instead of being rejected. Clock changes should be invisible to segmenting, file text should stay literal, and unusable files should report an invalid format.

Today `SegmentCounter::next` takes the stamp in whole seconds: the date and time from the line, parsed as if the wall time were UTC. It subtracts the previous stamp and compares that step with the step before it. If the two differ by more than a second, it opens a new segment. That works for a recorder with a fixed offset. A recorder that follows daylight saving, though, writes its local wall time. In spring the wall clock skips an hour, so one step looks an hour too long. In autumn it repeats an hour, so one step goes back. Both open a segment even though sampling never stopped.

The fix is to measure each step in real elapsed time, using the workstation's zone as the recorder's clock. I'll put that mapping in a small `LocalClock` helper that turns a wall time in milliseconds into zero, one or two epoch instants. To keep it cheap over long files, it caches two offsets per wall day: one a day before and one two days after. When they agree, the single instant is just the wall time minus the offset. When they differ, it tries both offsets, larger first because that gives the earlier instant, and keeps each one whose offset actually holds at that instant. The day is computed with floor division so stamps before the epoch land on the right day. I'd rather not use a plain `QDateTime` in local time, because it hides which of the two repeated-hour instants it picked.

`SegmentCounter` then has to choose and fall back. In the repeated hour, it takes the first candidate that is not before the previous instant, so the clock moves on rather than back. If either stamp has no instant because it falls in the skipped hour, the step falls back to the plain wall-clock difference, as today. The counter now receives milliseconds, and the step is divided down to seconds before the existing comparison, so the one-second tolerance keeps its meaning. Keying `timePoints` by wall time stays as it is.

`columnName` chains `arg` calls. A block such as "%1" would be filled in again by the next call. One multi-argument `arg` with the numbers pre-formatted substitutes in a single pass, so text from the file stays literal.

`QString::fromUtf8` given a `QByteArray` probably stops at the first NUL, which would drop the rest of the file silently. Passing the data and the size keeps every byte, and a line that contains a NUL is skipped. I'll also count non-empty data lines and lines whose stamp parses. If there are data lines but none of them has a stamp, the file is some other format, so I'll emit "File has invalid format!" to the console and dialog and return false rather than going on with no data.

Tests should pin the behaviour down under a fixed daylight-saving zone, probably by setting the test process's zone. A series at a steady step across the spring and autumn changes should stay in segment 1. A real gap or a step back should still open a new segment. A '%' in a block or name should survive into the column name. A NUL on one line should lose only that line. A file with lines but no parseable stamps should fail with the invalid-format message.